When a plan is compared with its previous version, that version may pass the signature check and still fail to open: it may not be a design file, it may be empty, or it may be cut short. Today the comparison then treats every element as new and tells the user nothing, so a damaged delivery looks like an ordinary first version. The file should be named in the message list as one that could not be opened, and the comparison should still go on. Separately, new cells whose range has no area (a single line, a point) must be left out of the late checks when they sit inside an inset, just as a cross is.

The comparer test for an unusable previous version covers three cases: a signature that is not valid, a previous version that is missing, and one that is not a design file. For each, in modes 3 and 2, it checks only the counts: nothing is found as unchanged or removed, and everything shows as new. That fallback is right, but the test never looks at what the user is told. As far as I can tell, a file that the signature accepts and that then fails to open disappears into the "no previous version" path without any trace. I want that case to leave one entry in the host's message log.

The cases I extend are the ones where the file is there and its signature holds but it cannot be read: not a design file, truncated to zero bytes, and resized to half its size. The last one matters because a file cut short may open partway and fail later, and it still has to give the same message. A missing file and an invalid signature stay silent. The absence of a previous version is an ordinary situation, and an invalid signature is already handled on its own path, so naming the file there would be noise. I add a flag to each case for whether a message is expected, so that all five share one loop.

For the check, I clear the log before each comparison, collect the brief text of every entry, and expect exactly one when the case is flagged: "Impossible d'ouvrir le fichier " followed by the full path and a full stop. The entry's kind must be MessageList, not a pop-up that would stall a batch run. I compare the text with paths::equalNoCase, because the path the comparer builds may not match the fixture's path in case. On failure I print the text through text::toUtf8 so it can be read. This needs messages.h, paths.h and text.h. When no message is expected, the collected list must be empty, so a stray warning also fails the test.

The second part concerns the late checks and insets. Today the test builds one cell, a cross of two 500-unit lines, places it at an inset's centre or well above it, and expects code 2042 only outside the inset. A cross has a range with real area. A cell made of one horizontal line has no height, a vertical one has no width, and a point has neither. I suspect the containment test compares ranges in a way that a flat or zero-size range fails, for example through strict bounds or an area-based overlap, so such a cell inside an inset would still get 2042. That is worth checking in the code that decides whether an element lies inside an inset.

I turn the fixed cross into a table of shapes, each a list of segments given relative to the cell's origin. The loop builds the cell's children from that list and runs every shape both inside and outside the inset. The trace names both the shape and the position. The rest of each run stays as it was: a fresh origin folder, the inset plan and its signature list, the delivered plan with the added cell, and plan_verifier with the same status assertions.

What the tests must pin down is this. A damaged but signed previous version is named once, in the message list, under its real path, while the comparison falls back to "all new" exactly as before. A missing version or an invalid signature says nothing. Inset exclusion follows the cell's range, including ranges that are lines or a single point, and such cells outside an inset are still reported.